The viewer is gaining crash-recovery journals that are written under the user's state directory. The benchmark harness redirects only the config directory into a temporary folder, so benchmark runs would leave journals in the real user state area or pick up old ones. Every run should stay self-contained.

Today MeasureFile and ProfileRun each create a QTemporaryDir and point XDG_CONFIG_HOME at it before building the QApplication. Settings are therefore isolated, but recovery journals go to the state location, which is probably resolved from XDG_STATE_HOME. Nothing redirects that variable, so a bench run could write journals into the developer's real profile. A later window could also find a leftover journal and offer it, which would distort the timings.

The simplest fix, matching how the test fixtures and the other benchmark handle it, is to set XDG_STATE_HOME to the same temporary folder right next to the config line and before QApplication is constructed. Sharing one folder for config and state is fine here because the folder is discarded with the run. No separate subdirectory is needed, unlike the fixtures that use "config" and "state". A quick check is that a bench run leaves no journal outside the temporary folder.